A control's ring fields in a skin silently decide whether its hit region is a ring or an arc, and nobody can tell why a control falls back to its plain rectangle. We want the first ring or arc rule that fails to be reportable, so skin authors and diagnostics can explain it.

Right now the TPointerControl constructor folds the whole ring test into one boolean expression: centre X and Y at least zero, both radii positive, outer greater than inner. The arc test is another conjunction of the four arc coordinates being at least zero, checked only when the region is a ring. The result is stored in IsRing and IsArc, and SweepAngle is computed only for an arc. Nothing records which condition failed. The skin loader is already moving toward naming why a [BUTTONPOS] line is skipped, and the region check should do the same. So I will pull the check out into a free function that returns the two flags plus the first rule broken. The constructor then just copies the flags, and its behaviour stays the same. A free function can also be called by a loader or observer without building a control.

The rule order has to follow the current conjunction order: centre X, centre Y, outer radius, inner radius, outer not above inner, then the arc coordinates in start X, start Y, end X, end Y order. Outer equal to inner counts as the outer-not-above-inner rule. If the ring check fails, the arc rules are never reported, because the arc was never tested. When the ring holds but an arc coordinate is negative, IsRing is true, IsArc is false, and Broken names the arc rule. Tests should cover each rule at its boundary, for example zero against negative coordinates and equal radii, and should check that a full arc returns None.